The self-update check only tells its caller whether the update was aborted. It returns true whether nothing was needed, the update was skipped after a restart, both downloads failed, or the restart program could not start. The fetch that runs it therefore cannot say which files were updated or why nothing was, even though the reason has already been logged. The caller should learn whether the update was aborted, whether the engine and the data file were each put in place, and the first error that was logged. The check should also run from only the inputs it needs, without a whole session object.

Today `RunSelfUpdate` takes a `Session&`, the request, an `UpdateDownloader&` and the prompt flag, and returns a bool. It returns false only when the fail rules abort the update. Every other path returns true: no update needed, the restarted run that is still outdated, both downloads failing, and `StartProgram` returning an error. Each failure is written to `session.log` and then lost to the caller. The download helpers return bare bools too, so even this function does not know the text of the error behind a failed download.

The function also reaches into the session for many unrelated things. It uses the engine and data paths, the command line, the temp folder, the log, localized strings, session variables, the server file record and the signed release. It also calls `EndSessionForRestart(session, …)`, which uses `RequestExit` and the main window. I want it to take a narrower context instead. That context carries the paths, the log, the project (language manager, session variables, server file, signed server file), the run state, the script host, the windows and the transfers. `EndSessionForRestart` must then take the run state, script host and main window directly. It has to do what `RequestExit` did: set `exitRequested` and refresh the line hook so further script lines abort. `ShowInformation` uses the project's language manager, and server expansion works from `sessionVariables` rather than the session.

For the outcome I return a plain struct with `aborted`, `engineUpdated`, `dataUpdated` and `logText`. An out parameter next to the bool would also work, but the fetch needs all four facts together. Reading the log back would be fragile. The download helpers likewise return a result holding whether the file is in place and the first error they logged. The first error is the cause, and later lines such as the system message after a failed rename are only detail. Across both downloads I keep the engine's text and fill in the data file's only when the text is still empty. A failed `StartProgram` text is used only if nothing earlier was recorded, but it is still logged with its error code.

The edge cases need care. When no update is needed the result is all defaults. The restarted-run skip sets `logText` to the same message it logs and reports nothing updated. An abort sets `aborted`, shows the abort message and ends the session with neither flag, so the exit code stays unset. If both downloads fail the function returns before any prompt or restart, and `logText` holds the first download error. A download the reports cancelled may leave no text at all, so an empty `logText` with nothing updated is valid. A download that ends in place carries no text, so engine success followed by data failure still reports the data error.

Callers of `RunSelfUpdateCheck` that treated false as an abort now have to test `aborted`. They may also want to pass `logText` on. The header's declarations change, the session forward declaration goes away, and the download helpers' declarations change with their return type. Any other callers of `EndSessionForRestart` still need a look.

A test should pin down the following. Nothing needed gives an empty, non-aborted result. A restarted run gives exactly "The update is required again after a restart; it is skipped." The abort path sets `aborted` and requests exit without an updated exit code. When the engine and data downloads both fail, the engine's error wins. The start-failure text appears only when no earlier error exists. The exit code is `kSessionBothUpdated`, `kSessionEngineUpdated` or `kSessionDataUpdated` according to which files were replaced.